The pattern measurement in the fabric analysis is slower than it needs to be, and some of its readings are off. It works out each pixel's distance from the ground colour at full scan resolution, even though the spectrum and edge measures only use a reduced copy. Contrast taken at full resolution mostly follows scanner and weave noise, not the visible pattern. Edges pointing exactly opposite ways can also land in different direction bins. Contrast, spectrum and edge direction should describe the cloth as seen at the working scale, cost less to compute, and keep working now that the cluster colours are re-measured from the unsmoothed scan.

Right now `measurePattern` builds a full-size CV_32F `difference` image, with each pixel's Lab distance from `clusters.centres.front()`. It takes `Contrast` as the 95th percentile of that full-size map. Only after that does it choose `factor`, so that a pixel is about `WorkingMm`, and shrink the difference map with INTER_AREA to get `small`, which goes to `spectrumOf` and the Sobel edge step. So the costliest per-pixel loop runs at the highest resolution, and its output is mostly thrown away by the resize.

I want to pick the factor first, shrink the Lab image itself with INTER_AREA, and then compute the distance only on the shrunk image. That makes the distance loop cheaper by about factor squared. The meaning changes a little too, and I think for the better. Averaging distances can only push values up, because every noisy pixel counts as some distance from the ground. Averaging Lab first lets noise cancel before the distance is taken. So `Contrast`, now read off `small`, reflects colour differences at the scale the pattern is judged on. The feature values will move, so the fitted rules probably need checking against the bench afterwards. The colour-count and minority-share lines do not depend on any of this, so I move them ahead of it as plain bookkeeping.

Another approach the code suggests is to keep the full-resolution contrast and only shrink sooner. That would keep the expensive loop and the noise-driven percentile, so I'm not doing it. When `factor` ends up as 1, `smallLab` is just `lab` and the result matches the old full-resolution path. The existing loop that steps `factor` down until both sides are at least 16 still protects the `roomy` check.

The edge histogram calls `std::hypot` and `std::atan2` for every pixel. I replace that with one `cv::cartToPolar` over `gx` and `gy` in radians, then walk the magnitude and direction rows by pointer. cartToPolar returns directions in 0..2π, so I fold anything at or above π down by π. That also fixes a quirk. With atan2, a gradient pointing exactly along negative x came out as π, and the `min` put it in the last bin. The same orientation pointing the other way went to bin 0. After folding, both land in bin 0. cartToPolar's angle is probably a slightly coarser approximation than atan2, and rounding could push the computed bin index to either edge, so I clamp it to 0..AngleBins−1 on both sides rather than only capping the top. The border rows and columns stay skipped, and zero-magnitude pixels are still ignored.

Outside this file, `FabricAnalysis::measure` has to call `measurePattern` before the new colour re-measurement. That step overwrites `clusters` with means taken from the unsmoothed scan, and `measurePattern` needs the smoothed Lab centres for its ground colour. That is why `clusters` loses its const there. The header comment on `measurePattern` still says it fills everything but the colours and the pattern, and that stays true.

For tests, I'd check that a plain single-colour region gives near-zero `Contrast` even with added pixel noise, and that a two-colour stripe sample still gives a clear contrast and the expected spectrum axis. Synthetic vertical and horizontal edges should put their weight in the expected angle bins. A gradient pointing along negative x should now land in the same bin as one along positive x. A region too small to shrink (factor 1) should run and give the same features as before apart from the edge binning. Then the fabric bench comparison should show whether classification still holds with the moved feature values.